Edit fields that show Chinese text lay their lines out at this platform's Chinese face's own line height, which runs about a third taller than the size. On the design's platform the same text in Hei stood at the size and a twentieth. So a field sized for two lines shows a line and a part. Typing, pasting or moving the caret scrolls the field further than the design would, and lines the user expects to keep in view go off the top. Chinese lines should stand at the design's pitch so that whole lines fit, and edits should keep in view what they would have kept there.

Today TextWidget is a plain QPlainTextEdit on its default document, so each block is laid out with the face's own line spacing. Lines that show the Chinese face come out taller than the design allows, and a field sized for two lines cannot show both. The header already has isHei and lineHeightFor, which cap a static text's line height for Hei. Fonts are resolved in another file, where chineseFamily sits inside an anonymous namespace. I need to take it out of that namespace and declare it here, so the layout can tell whether a block's lines show that face.

Changing the font's metrics or setting a line height on each block through the block format would touch the document's content, and every edit and paste would have to keep it up. I would rather subclass QPlainTextDocumentLayout as FieldLayout. Its blockBoundingRect override moves the block's lines to the Chinese pitch when they show the Chinese face, with a margin counted from the field's top. It also exposes chineseLineHeight and pitched. The catch is that QPlainTextEdit still scrolls the caret into view as if lines were the face's own height, so it scrolls too far. I plan to wrap event and viewportEvent, recording the scroll bar's value before and correcting it after. If the bar went down, the caret's block is pitched, and that block starts at or above the old top, I pull the bar back up. It goes only as far as needed to show the caret's line given how many pitched lines fit, and never above the old top. Wheel events pass through untouched so the user's scrolling stands. EditField::paste calls paste directly, outside any event, so it needs the same bracket. That is why EditField is a friend.

Edge cases: a block that mixes faces, a viewport shorter than one pitched line (I round up to one line), and a caret in a block that starts below the old top, which I leave alone. A test should check that a two-line field with Chinese text shows two whole lines. It should also check that typing at the end of the second line scrolls by exactly one line, and that a paste and a wheel turn behave as before.